The test that checks a run with no results says why it failed has a loose case. When a temporary file cannot be made, the expected message stops at the warning line, and a trailing '*' means "anything may follow". That means the test never checks the second line, the one naming the folder and the reason. A regression there would go unnoticed. The test should pin the whole message exactly, including which file could not be made and why, and the wildcard handling in the comparison should go.

Each case in this table has an expected message. In it, "@" becomes the temporary folder's path. A last '*' today switches the comparison to a prefix match: it trims the star and compares only that many leading characters of outcome.message. Only the "tmp" case uses the star. As a result, everything after "Warning! Cannot create temporary file handler!\n" goes unchecked. The neighbouring "htm" case already has a regression note that the message once failed to say which file or why, and the temporary-file case deserves the same protection.

The full text I expect for this case is the warning, a newline, and then "Cannot create a file in \"@/missing\": No such file or directory". The "@" is replaced as usual, so the folder path works on any machine without a wildcard. With that spelled out, the star is no longer used anywhere, so I drop it. The branch in the loop becomes one plain EXPECT_EQ(outcome.message, message), and the field comment loses its mention of '*'. Keeping the wildcard "just in case" would only invite loose cases back.

One edge case is the OS error wording. "No such file or directory" is what the other missing-folder cases should produce too, but I should check that the "htm" and "txt" expectations use the same phrasing, so that the test stays portable. The rest of each case stays untouched: the years equal to stopAt, the snapshot count, and the kept reports.